Converting to MJPEG fails unless the user explicitly asks for a full-range pixel format such as yuvj420p. With an ordinary limited-range source (yuv420p, yuv422p, yuv444p), and also when the pictures pass through a video filter such as pad, the encoder refuses the pictures at normal compliance. A plain "vcodec mjpeg" conversion should work without extra options, converting limited-range sources to the matching full range with the correct range expansion. Separately, freeing a session should also release the frame hook modules and picture buffers it owns.

In CreateVideoStream, when the requested pixel format is listed by the encoder, or when it qualifies as mjpegUnofficial (MJPEG, yuv420p or yuv422p, and a strictness that allows it), c->pix_fmt stays as it is. Otherwise it falls back to pix_fmts[0]. The MJPEG encoder lists the limited-range YUV formats, so a yuv420p source keeps yuv420p. The encoder then rejects it at normal compliance because the pictures are not marked full range. That is why the test today has to pass pix_fmt yuvj420p by hand.

My fix is a small mapping for MJPEG when the chosen format was listed rather than accepted through the unofficial route. If color_range is already AVCOL_RANGE_JPEG, nothing changes. Otherwise yuv420p, yuv422p and yuv444p map to their J twins, and every other format passes through unchanged. The scaler then converts to the J format and expands the range correctly. I considered just setting color_range to JPEG on the context, but that would mislabel limited-range samples, so I'd rather switch formats and let swscale do the work. The mjpegUnofficial case stays as it is, because the user has deliberately relaxed compliance there.

Apart from that, FreeSession should call ResetFrameHooks(true) first, before the library-loaded early return, so hook state is released even when the libraries are absent. The tests should cover plain MJPEG from an MPEG source with no pix_fmt, and MJPEG through a pad filter producing 352x288.